When a command fails, the exception escapes the slot and goes up through Qt's event loop. That applies to menu items, toolbar buttons, mode buttons, popup menus and mouse actions on the image. One example is opening a file that does not exist. The user should see the error as a message and keep working. Closing the window while a data file is being read or written should wait until that work ends, not pull the data away mid-read. Undo and Redo should be wired to their commands. The zoom box should show the zoom until typing a zoom is supported.

Today most handlers in the window are connected straight to their signals. This covers the File, View, Options and Help actions, the toolbar arrows, CloseSB, MissingLMSB, the popup menus and the eight TImageView mouse and object signals. Some handlers throw. OpenDataFile throws an ElmkException for a missing file, and other handlers probably raise similar errors. Nothing catches these before Qt, and letting an exception unwind through Qt's event dispatch is not something Qt supports. The `item` lambdas in BuildMenus and BuildModeControls already wrap the handler so they can call RestoreModeChecks afterwards, but they do not catch either.

My plan is a small member template, `Guarded`, that takes a pointer to a member function and returns a lambda that runs it inside `CallGuarded`. `CallGuarded` probably comes from the platform Application header, which I include in the class header. It catches the error and shows it rather than rethrowing. The template deduces the handler's parameter pack, so the same wrapper works for no-argument menu clicks and for the mouse signals that carry arguments. Those arguments are forwarded unchanged. I could catch once in an application-wide notify override, but that sits far from the command that failed. Guarding each connection keeps the error tied to the slot that raised it, and the connections stay easy to read. In the two `item` lambdas I put only the handler call inside `CallGuarded`. RestoreModeChecks stays outside the guard, so the mode buttons are put right again even after an error.

While I'm in BuildMenus, I notice UndoMenu and RedoMenu are plain actions with no handler. I'll create them through the same `item` helper with new UndoMenuClick and RedoMenuClick members declared in the header. They keep their names and stay disabled at first. The zoom edit displays a value, but nothing acts on typed input yet. I'll disable it, give it an accessible name, and leave a comment that typing a zoom comes with the zoom commands.

Closing is the other hazard. While FBusy is set, a TBusyScope is reading or writing the data list. If closeEvent went on to FormCloseQuery and teardown, it could free the list while the reader is still using it. So when FBusy is set, closeEvent will record the request in a new FCloseWhenIdle flag, ignore the event, and return. The FClosed path stays first and accepts as before. Whatever ends the busy work still needs a look: it has to see FCloseWhenIdle and call close once idle, or the request is lost.

Guarding alone does not stop a failed open from wrecking the session. The open path replaced DataList, cleared the specimen and set FullFileName before reading. It also passed ActiveSpecimen into ReadLandmarkFile. OpenDataFile now reads the .lmk into a fresh list, or loads the image, before touching any state, and returns false on a read failure. OpenfileMenuClick no longer sets FullFileName or Directory itself, and stops if the open fails. The video entry leaves the file filter, since video cannot be opened yet. The header comment explains the new bool return.

The test should pin down a few things. A broken .lmk and an unreadable .png, each opened through OpenfileMenuClick, must produce exactly one message. Afterwards the data list, ActiveSpecimen, CurrentSpecimen, the layer's object count, DataFileName, FullFileName and the window title must all be as they were. PutSpecimen must still work afterwards. The filter must no longer mention *.avi. The missing-file case must still give its exact "does not exist!" text.